When a connection comes back out of the driver's pool and its link turns out to be dead, the driver reconnects and quietly runs the failed call again, even when that call already reached the server. For an INSERT this can add the row twice. Pooled connections also seem to reconnect even when the user left FailoverMode off. Wanted: a request that may have reached the server is reported as a lost link (08S01, saying the link was re-established) and is not sent again. Only requests that never left the driver are repeated, and a pooled connection reconnects only when FailoverMode asks for it.

Right now, when a call on a connection marked freshFromPool fails and the exit step has already re-established the link, the call is run a second time and the application sees success. The earlier export test for this behaviour shows what happens today: any call that ended with a reconnected diagnostic on a fresh pooled connection is repeated, and the test also expects failoverMode to take on configuredFailoverMode afterwards. So the repeat does not ask whether the request got onto the wire. It probably also switches on failover for pooled connections whatever the user configured.

The reason for the repeat makes sense. A socket that sat idle in the pool may have been closed by the server, and reconnecting once to hide that is useful. But "the link was found dead" covers two different cases. In one, the driver noticed the problem before it sent anything. In the other, it sent the request and then lost the reply. In the second case the statement may have run. Sending it again is not harmless for an INSERT, because the application would end up with a duplicate row and no way to tell.

My approach is to mark the diagnostic when the failure happened before any bytes left the driver, and to repeat only calls whose reconnected error carries that mark. Everything else goes back to the caller as 08S01, and the text says the link was re-established. On the fake connection the mark is a flag on the error record. A statement can set it with a helper that tags the records it posted since a given count. I considered two other options. Dropping the repeat entirely would lose the stale-socket benefit. Repeating only statements that look like reads would mean guessing from SQL text, and it would still be wrong for reads with side effects. The "was anything sent" fact is something the transport layer knows for certain, so that is the right place for the decision. Separately, the repeat must leave the user's failover choice alone. With FailoverMode off, a pooled connection should report the link failure and not reconnect.

Several edge cases need covering. A connection that did not come from a pool is never repeated, even when nothing was sent. freshFromPool has to be cleared after the first call in every case. An unsent request on a pooled connection with failover off returns the plain link-failure state, not the reconnected one. After a reconnect, other statements on the connection are told once that their session was lost. That is why the integration test runs a throwaway SELECT on the second statement before it counts rows.

The unit tests in the connection and export suites cover the decision table: whether the connection is pooled, whether the request was sent, and which failover mode is set. What still needs an end-to-end check is the real HS2 path against the test server. That test connects once with an anchor handle so the driver stays loaded and the pool survives. It then connects with POOL=1, disconnects, and connects again, and it checks that no new OpenSession shows up in the server log, which proves the connection was reused. Next it tells the server to drop the link at the next ExecuteStatement.

With FailoverMode=1, an INSERT should then fail with 08S01 and the "re-established" text. The log should gain an OpenSession, the INSERT text should never appear in the log, and the table's row count should be unchanged. With no failover option, a SELECT should fail with 08S01, the text should not mention re-establishing the link, and the OpenSession count should stay where it was.